The installed-launcher tests take more lines and cases than they need. A one-use helper, a loop that works out which entries count as the player's own files, refusal cases that vary the same rule several ways, and separate assertions that could be one all make it harder to see what the launcher promises. I want these tests tighter and easier to read, while still pinning down the same behaviour: it finds its install through a link, renews only its own links, leaves the player's files alone, and refuses to start without a usable folder.

The first test starts the launcher through a link, with a relative XDG_DATA_HOME and an absolute HOME, and does this twice. Each time it checks two things: the game ran in the work folder and Data matches an expected map; after both starts it checks that the current folder stays empty. Whether the game ran is decided by GameRanIn, which looks for "XOpenDisplay" in the work folder's log.txt. Nothing else calls that helper, so I can put the check inline and make its failure message say "the game did not run there", which tells more than a bare boolean.

The expected map now starts from staged.SoundLinks(). A loop over DescribeTree of Data then copies in every entry whose description starts with 'f'. That works, but the reader has to work out that "regular file" means "the player's own file". The test itself creates exactly two such files, risata.wav and notes.txt. So I would take one DescribeTree snapshot beforehand and name those two entries directly. risata.wav probably shares its name with a sound, so the player's entry replaces the link there. notes.txt is an extra file that has to survive. Naming both makes the promise explicit: these two stay as they are, and everything else under Data is the install's link.

The closing content checks on risata.wav and scores.txt can become a single comparison of their concatenated contents against "the player's own laughter10 - 7". A failure then prints both texts side by side. That still tells me which file changed, because the two texts differ.

In the refusal test, the case list covers four ways of failing to name an absolute folder. Both variables can be unset. Both can be set empty. XDG_DATA_HOME alone can be relative. HOME alone can be relative. I would keep the unset case and one case where both are relative, since that covers the point made in the comment: a relative folder would land in the current one. I would drop the empty-value case and the two single-variable relative cases. The blocked-folder case, the bare install without the game program, and the soundless install all stay, and so do the status-1 and "brisgola: " message checks.

The cost is that a bug in only one variable's relative-path handling, or in how empty values are treated, would no longer be caught by its own case. I should confirm in the launcher that both variables go through the same absoluteness check before I rely on the merged case. The final checks that the current and home folders stay empty can become one conjunction, but then a failure no longer says which folder was touched.

The other test files are being trimmed in the same spirit. The display test, for example, now runs a single XDG_DATA_HOME setting. I need to make sure no remaining test still depends on the cases I drop. After the change, the tests should still pin down the following. Two starts through the link give the same Data tree: the sound links plus the player's two files. The game actually ran in the work folder. The player's file contents are untouched. The current folder stays empty. Each refusal exits with status 1 and the expected message. The blocked path's file still reads "not a folder".